Before the first cycle begins, the interval bookkeeping in frame accounting works out the send offset as a plain signed subtraction, sentAt minus cycleStart. At that point cycleStart holds the lowest value, so the subtraction can overflow. The offset should wrap the same way the user delay already does, so early frames are handled with well-defined results.

In accountFrame, userDelayUs is already computed by casting arrivalUs and sentAt to std::uint64_t, subtracting, and casting back to std::int64_t. Unsigned subtraction wraps by definition. The interval record, though, still passes sentAt - cycleStart straight to stream.intervals.record as signed arithmetic. Until the first cycle starts, cycleStart is the lowest value, presumably the type's minimum. A positive or even modest sentAt minus that minimum overflows int64, which is undefined behaviour, and sanitizers will flag it.

I am matching the delay's pattern: compute sentAfterStartUs through std::uint64_t and cast back, with a comment saying why. I considered special-casing the "no cycle yet" state. That would change what the intervals receive, and their figures are meant to keep the sender's stamps. So wrapping arithmetic is the right fix here. A test should feed a frame before any cycle begins under UBSan and check that nothing traps. It should also check that offsets for in-cycle frames are unchanged.